The channel record that every mail operation works on has grown into one long, flat list of fields. Step-driving state (the states, when the next step is due, what it waits for), the text buffers and reply, and the byte counters all sit side by side. Loose comment headers are the only grouping, and one of them, "Ports", has nothing under it. The code that sends bodies and attachments reaches into all of these at once, so it is hard to see what a state function touches. Group the record's fields by purpose, with no change in behaviour.

Today the attachment states write straight into the flat record. sendAttachType and sendAttachDisposition set record->nextState, and the disposition step also sets record->dueTime. openAttachment sets record->awaitWritable before moving on to kStateAttachLine. The line sender encodes out of record->bodyBuffer into record->commandLine, and the line and block senders add to record->attachBytesRead and record->attachBytesSent. The body reader, the message body states and the DATA reply check use the same fields in the same way, along with messageBytesRead, messageBytesSent and replyCode.

The trouble is in the struct itself. ChannelRecord mixes identity, text buffers, sub-session pointers, timing, counters and driver state. Only comment headers separate them, and those headers have drifted. "Ports" heads nothing. autoCall and nonBlockingConnect sit under "Settings and small state", although they steer how steps are driven. stateCount is filed under counters even though it counts steps. A reader cannot tell from a field access which concern it belongs to.

I'll make the groups real members instead of re-sorting the comments. There is a step part holding the state numbers, stateCount, dueTime, deadline, the auto-call and non-blocking-connect settings, lastSocketCode, awaitWritable and stepWaitsOn. There is a texts part holding the command line, the reply area with bodyBuffer, and replyCode. There is a counts part holding the four byte counters. With real members the compiler keeps the grouping honest, each access shows its concern (record->step.nextState, record->texts.commandLine, record->counts.attachBytesSent), and a helper could later take just one part. Accessor functions for every field would be another way to do it, but they add a layer and far more churn for no behavioural gain. In this file the work is a mechanical rename. fileHandle, connection and the smtp pointer stay where they are, so openAttachment and readAttachmentBlock still use record->fileHandle unchanged.

The delicate case is bodyBuffer. It is a pointer into replyText, placed just past the reply text's field size, so the two form one area. Both have to move together into the texts group, and wherever the record is set up, bodyBuffer has to be pointed at the new texts.replyText. If that pointer were left dangling, refillSendBuffer's memmove and the base64 line encoding here would run against the wrong memory. I also need to check any code that clears or copies the record or parts of it. Nested structs inside the record should still be cleared if the whole record is cleared, but any per-field resets of the moved fields have to be renamed too.

Beyond this file, every user of the moved fields has to follow. That covers the body reader, the message body and DATA-end states, and probably the driver loop, the connect and TLS paths, the reply reader, the wait functions that sleep on stepWaitsOn, and the status or counter reporting that reads the byte counts. Because the old names disappear from the record, the build itself finds any access I miss.

Since nothing should behave differently, the existing tests carry most of the weight. A send with one or more attachments should still produce the same base64 lines in both the line-by-line and the block path. attachBytesRead should still equal the file size, and attachBytesSent should still equal the encoded bytes. A read error partway through an attachment should still fail with kErrCannotOpenFile. A multi-attachment list should still step through kStateAttachDelimiter before kStateDataEnd. A reply code outside the accepted range after the final dot should still fail as an SMTP error.